The Modbus transaction benchmark, which compares our transaction path against libmodbus, gives results that a busy moment of the machine can skew: all runs of one variant come one after another, so a burst of background load falls on one side only. Both sides should be measured under the same conditions, with sensible repetition defaults, so the CPU figures can be trusted.

Right now the file ends with BENCHMARK_MAIN(), and the header comment tells the user to pass --benchmark_filter=. and optionally --benchmark_repetitions=5. Google Benchmark then runs each registered benchmark's repetitions in one block. If the machine gets busy while, say, BM_Libmodbus is running, only that side pays for it, and a comparison of CPU per transaction is not fair. TheProbe() also creates a static benchsupport::PrivateSettings. That local is probably there to set up the settings environment for the benchmark process. I plan to drop it and let the shared runner handle this, though I still need to confirm that benchsupport::RunBenchmarks really takes on that job.

I am replacing the macro with my own main that calls benchsupport::RunBenchmarks. Its default arguments turn on random interleaving, set 9 repetitions and report aggregates only, which leaves the median to compare. A user-supplied --benchmark_repetitions should probably still win over the default, and the comment now suggests 15. I am not setting defaults in each call to BENCHMARK(...), because random interleaving is a flag for the whole run. The runner's contract, and whether user flags override its defaults, still needs checking. When I run it by hand I should see only aggregate rows, each benchmark's rows printed together once all its repetitions are done.